When an overridden instance of a recurring event is parsed into a calendar first, and a later text brings its master event together with the VTIMEZONE its TZID names, the instance never takes the right length from that master. Its end stays as worked out when neither the master nor the zone was known. The instance should come out with the master's duration, measured in the real zone, no matter which text arrived first.

CICalendar::refreshZonedTimes runs after a parse over the components that parse loaded. It calls finishLoading on masters and refreshFromMaster on instances, because ends are compared across zones before the calendar's VTIMEZONEs are known. It only looks at the instances that parse loaded itself. An instance read by an earlier parse took its end from whatever it had then. Probably there was no master, and Test/Later, which no VTIMEZONE or system data yet defined, probably counted as UTC. When the master and zone arrive later, nothing re-derives that instance.

So for every master in the loaded list, after finishLoading, I ask the component DB for its overridden instances by UID with getOverriddenInstances and refresh those too. An instance may be both freshly loaded and linked to a loaded master, so I collect instances in a std::set instead of the vector, and each one is refreshed once. Masters must be finished before any instance refreshes, so the refresh loop stays after the scan.

The test parses an instance with only UID, RECURRENCE-ID and DTSTART 12:00 in Test/Later. It then parses a Berlin-rule zone and a daily master with COUNT=2, DTSTART 10:00 local and DTEND 10:00Z, so the master lasts one hour. The expected instants are 09:00Z to 10:00Z and 11:00Z to 12:00Z, which pins both the zone offset and the inherited length.